When a web install reads the server's list of files, a component whose name is longer than 39 characters gets no remote size, date or version. The list keeps only the first 39 characters of each name, so the full name never matches its record, and that component looks absent on the server. Long-named components should be recognised by the part of the name the list keeps, without changing the list's format.

NetFileListBytes writes each name into a fixed field of kNameField bytes, capped at kNameField - 1 characters, and ParseNetFileList reads it back with the same cap. ReadRemoteFileList then finds the component with SameText(F->Name(), record.Name). For a name longer than the cap, the record holds only a prefix, so the comparison fails and TakeRemoteInfo is never called for that file. The list's comments do not say that a record keeps only a name's first 39 characters.

I could widen the name field, but that changes the 72-byte record layout and breaks lists already on servers and installers already on users' machines. Matching by prefix keeps the format as it is. I'll name the limit once, as kNetFileNameLength next to kNetFileRecordSize, and use it in the writer, the reader and the lookup so the three cannot drift apart. It probably equals kNameField - 1 today, and I should confirm that so the bytes on disk stay the same. In the lookup I compare F->Name().substr(0, kNetFileNameLength) with the record name. substr returns a shorter name whole, so short names match exactly as before. If two components share their first 39 characters, the first one in InstallFiles takes the record, which fits the documented "first file component" rule. The header comment for ReadRemoteFileList should say this too.

In the web-build test, I clear the long-named component's remote info first so it knows only what the list gives, as an installer on a user's machine would. After installing through the server, I check that its ArchiveSize is 4.